Content scripts whose manifest entry declares "world": "MAIN" are not run in the page's own JavaScript world today. Many published extensions rely on this. At document_start they patch globals such as fetch. Later they read globals the page defines. We want such entries honoured. Their code should run where the page can see it and where it can see the page, with no extension API available. "ISOLATED" or an absent key should keep the current behaviour. Any other value, such as "USER_SCRIPT", should make the manifest fail to load with a clear error.

Today the manifest parser reads matches, js, css, run_at, all_frames and the about:blank flags of each content script, and it ignores "world" entirely. So an entry marked MAIN is treated as an ordinary isolated-world script. Its patch of window.fetch lands in the extension's content world, the page never sees it, and a page global such as pageConfig is invisible to it. The parser needs to turn "world" into a field on ContentScript. MAIN maps to World::main, ISOLATED or no key keeps World::isolated, and anything else throws a manifest error saying the world must be ISOLATED or MAIN.

Reading the key is only the start. Injection has to act on it. I want the bridge only where it is needed. A MAIN-world script reaches no API, so it gets one only when the browser must check the entry before running it, meaning when precise matching is required or when all_frames applies in creator frames. Without a bridge there is nothing to check through.

For the case that does go through the bridge, the handler will evaluate the file text in the tab's web view rather than insert a script element. A page whose policy forbids inline script would block the element. Because the view may have navigated by then, the evaluated code first compares location.origin against the origin that asked. Each file gets a sourceURL naming its extension address so errors stay readable.

TabMessageWaits::mayWait also needs to count only isolated entries, since a MAIN-world script has no chrome to answer with. The Bridge::Handlers initialiser for the page bridge gains one more slot.

In this manifest test I want to pin down two things. First, "USER_SCRIPT" joins the manifests that must fail. Second, in the test that reads the keys, the existing entry defaults to isolated and a second entry with "world": "MAIN" parses as main, which raises the expected count from one to two. The behavioural checks go in the GUI tests. The document_start patch must be seen by the page, the later script must read the page's global with chrome undefined, the isolated script must keep the engine's fetch, and a port-specific entry must run even under a restrictive page policy.